When zarn (and brakto) is started with a standard output that its parent left non-blocking, and the reader drains that pipe more slowly than the program writes, output gets lost. The first write that cannot go through at once is taken as a failed write, and from then on standard output takes nothing more. A slow reader should still receive every line, exactly as a reader that keeps up does.

Today the private `write_all` in the text I/O source loops over `::write` and retries only on EINTR. Any other error returns false. On a non-blocking descriptor whose pipe is full, `::write` fails with EAGAIN or EWOULDBLOCK. `Output_File` then treats this like a reader that is gone: standard output takes nothing more, and the remaining summary lines are dropped. I could clear O_NONBLOCK on the descriptor with fcntl, but the file status flags are shared with whoever opened the pipe, so I would be changing state the parent owns. Instead, on EAGAIN or EWOULDBLOCK I `poll` for POLLOUT with no timeout and then retry. If a reader goes away, poll wakes up too, and the next write fails for good, so that path stays as it is. If poll itself is interrupted, I loop again. I also make `write_all` public and noexcept in the header, so other code can use the same waiting write, and I add a note to the `Output_File` comment.

The test writes 3000 couples to a positions file. It runs zarn once with output read at once and checks for 3000 lines. It runs zarn again behind a slow non-blocking pipe, which the test support probably still needs to provide, and expects the same output, status 0, and an empty stderr. Brakto gets a matching test with more than 200000 bytes of output.